A listing from an S3 store is capped by the bytes of its key text, 128 MiB by default. That says little about memory. A hostile or broken store can send pages full of very short keys. Each listed object then costs far more in memory than its few characters, and the process can grow well past what the cap suggests before the listing is refused. I want the cap to count the memory the gathered listing would actually occupy. It should be checked while each page is read, and the process should stay below it. The refusal message should say "Listing larger than expected (over N bytes in memory)".

Today `list_object_keys` adds `o.key.size()` for each object and pushes every object onto `all`. It compares that running key-byte count against `max_list_key_bytes`. The count ignores what a `ListedObject` costs beyond its key text. It also lets a whole page be parsed into objects before anything is counted, and a single page from a hostile store can hold 250,000 tiny keys. The growth of `all` by doubling adds its own unbounded share on top. So the real fix is to count memory per object, not just to lower the number.

I plan to replace the field with `max_list_bytes`, defaulting to 64 MiB, and charge each object `listed_object_cost`. The remaining budget goes into `list_objects_page` and then `parse_list_page`, so a page that would overrun stops and reports `over_budget`. The caller then refuses with the new message. To keep the vector honest, the first page's objects are moved in whole rather than moved one by one into a second list. Later growth reserves at most what the bound can hold, `max_list_bytes / listed_object_cost(ListedObject{})`. The parser's budget handling and any other users of the old field still need a look.

In the test, the existing key-bytes case becomes a memory case with a 50,000-byte bound. It still expects the refusal on the third request, and the comment must say that each key costs over 200 bytes as an object. I also want a case with the default bound and pages of 30,000 tiny keys served forever. It should pin the exact message text with 67108864, and it should pin that exactly 11 requests are made, so counting happens within a page rather than after many. Finally, peak memory growth must stay below the bound, server included.